When the employee window refuses an entry typed into one of its record dialogs, the typing is lost. This applies to notes, absences, holidays and job history, whether the dates clash, the reason is not in the list, an end date is missing, or the write itself fails. The user sees the message, the dialog closes, and they have to open it again and retype everything. Instead, the dialog should come back holding exactly what was typed, so the user can correct it and press OK again, or cancel to give up with nothing stored. The page tests need to describe this behaviour.

Today the page functions (addNote, addAbsence, addHoliday, addJob, editJob, editAbsence) show their dialog once. When the entry is refused, they prompt with the reason and return a failure: -1, false, or a result whose done is false. The tests script each dialog showing through dialogs.expect. The refused cases therefore queue one fill-and-press script and check the message and the unchanged list. Once the window re-shows the dialog after a refusal, each of those tests meets a second showing with nothing scripted for it. So every refusal path in this file needs a second script that stands for the user's response to the reopened dialog.

That second script should check two things: that the dialog reappears with its boxes holding what was typed, and that the user then cancels. Writing those checks inline at every site would be repetitive, and the same need exists in other employee tests. So I'm putting a shared shownAgain helper in employeefixture.h. It compares each typed field against what the dialog shows, then runs an optional continuation, which defaults to pressing Command2 to cancel. Another test can pass a continuation that corrects the dates and presses OK, and that covers the retry path.

The Holiday helper and the absence helper currently take a stored flag, and the clash cases pass false. I considered leaving it that way and only queueing an extra script inside when stored is false. But a refusal is now a different conversation, two dialog showings ending in a cancel, not just a different return value. So I'm adding separate refuseHoliday and refuseAbsence helpers. Each queues both scripts, requires a result of exactly -1, and requires dialogs.pending() to be 0. That last check matters: without it, a window that never re-shows the dialog would leave the second script unused and the test would still pass. The existing add helpers keep their stored parameter.

Some cases need care. In editJob only Text2 is typed, and it is blanked. The re-shown dialog should still carry the stored start date in Text1, 01/01/2005, so the expectation lists both fields rather than only what the test filled in. In editAbsence with an unlisted reason, the reopened dialog should show Maternity as typed, while the list row keeps Maternity Leave. For the two addJob refusals, the start before the employee's start date and the one-day overlap, the reopened dialog should show the same dates that were typed.

The failed-write case is the subtle one. failedWriteListsNothing uses a context whose person id does not exist, so the write fails rather than the validation. The dialog should come back here too. Cancelling must still return -1 and leave the list empty. I'm also asserting that the prompter showed exactly one message, the one starting with "Error Code : ". That pins down that reopening the dialog and cancelling it does not repeat the error or raise another message.

In this file, the include of employeefixture.h is needed for the helper. The main-window employee test that previously booked a clashing absence and then a separate good one probably becomes a single press: the dialog is refused, shown again, corrected and accepted. That test's expected prompts would then be the clash message followed by the sick-day count. The window-side change belongs in the page functions, which need to loop until the entry is accepted or the dialog is cancelled. That part still needs a look in each of them.